Test helpers are duplicated across test headers. There are two different `waitUntil` helpers: one polls with a 10-second deadline, the other uses a one-second limit. `fakePlatform` is also copied with different view widths. The tests should share one set of helpers so waiting and fake-platform behaviour stay consistent, and timing-based tests become less flaky.

Right now this header in `korvi::test` defines its own `waitUntil`. It spins `QCoreApplication::processEvents` in slices of up to 10 ms until `done()` holds or a `QDeadlineTimer` of 10000 ms expires. A sibling header in `korvi::testing` has a second `waitUntil` that uses `QTest::qWait(10)` with a 1000 ms cap. Two canvas/element fixtures each carry their own `fakePlatform`. I want one shared support header, `view_test_support.h`, with a single `waitUntil`. This file then includes it and pulls the function in with `using testing::waitUntil`, so existing callers in `korvi::test` keep compiling unchanged.

The one thing to check is the timeout. The old version here had a default of 10000 ms. Callers that relied on that default, or passed an explicit timeout, need the shared version to accept a timeout argument and use a long enough default. I still need to confirm that in the new header. A test should pin that `waitUntil` returns true when the condition becomes true, and false once the deadline passes.